The benchmark's memory report for the big answer is taken after the timing loop has already run the big query several times. By then the heap has grown, so the "RSS before" figure is inflated and the peak-to-answer ratio understates what a single answer costs. The report should measure the first big answer, on a heap that has not yet grown. The benchmark should also show what happens when one value is larger than the server's 64 MiB answer limit: the HTTP status it returns and how much memory the process uses while refusing it.

Right now printRatios times the big query two ways. One side runs conn.exec(sql) and reads every cell, the way a libpq client would. The other side runs open(big). Both go through medianRatio, and the HTTP side stores open(big).size() in answerBytes. Only after that does the function read VmRSS, write "5" to /proc/self/clear_refs to reset the high-water mark, call open(big) once more, and read VmHWM. Because the timed loop has already produced several big answers, the allocator is holding memory from them. "RSS before" therefore includes that retained heap, and peak minus before no longer shows what one answer needs. The printed "x the answer" ratio ends up misleadingly low.

My fix is to move the measurement before medianRatio. I take RSS, reset the high-water mark, do one open(big) whose size becomes a const answerBytes, then read VmHWM and print. The timed lambda no longer has to hand the size back, so it just passes open(big).size() to benchmark::DoNotOptimize to keep the call from being optimized away. I considered another option: keep the measurement last and try to shrink the heap first. Releasing freed memory back to the OS depends on the allocator, so measuring first is simpler and does not rely on that.

The space freed at the end of the function goes to a new probe. It posts select repeat('x', 80 << 20), an 80 MiB value and so above the 64 MiB limit, straight through http.Post to /datasnap/rest/TServerMethods2/Open with the existing headers. It prints the status, or 0 if the request fails, along with RSS before and the VmHWM peak. I have to call http.Post here because open() probably expects success. What the probe should show is that the peak stays near the database row libpq holds and does not include a converted answer. The exact status code the server returns for an oversized value still needs checking against the server code.